The code generator rejects any reference to a field declared inside an `<if>` branch. A later `<switch>` discriminator, a vector length or a maskmap parent that names such a field, or a subfield of it, fails with "declared inside an <if> branch". Real message definitions do this, for example switching on a field that only some variants carry, so they cannot be generated. These references should resolve instead. Inside the field's own branch they should read the value just decoded. Anywhere later they should read the block's optional value, with an absent field reading as zero (false for a bool).

Today `SiblingLookup` tracks two name sets, `if_branch_fields` and `if_branch_subfields`. Every resolver consults them and refuses. `resolve_switch_discriminator` has an `in_if_branch` lambda. `resolve_length_source` uses `declared_in_if_branch`. `resolve_maskmap_parent_bits` fails, and `resolve_maskmap_parent_snake` returns nullopt. The refusal exists because the decoder has no plain local for such a field. Inside the branch the value is the `{ident}_v` local, and after the block it is an `Option`. Nothing is wrong with the data itself; only the expression that reads it is missing.

So I want each reference to carry where its field was declared, not a yes/no mark. `NumericFieldRef`, `EnumFieldRef` and `SubfieldRef` (the parent's branch) each get a `branch` number. It is 0 for the body and otherwise the number of the `<if>` branch that declared the field. The lookup keeps `open_branch` and `branch_count`, and one `value_of(ident, branch)` turns that into the right read. That is the body local, the `_v` local when we are inside that same branch, or the block's option with a zero default anywhere else. Every branch of every block gets its own number, so "same branch" is an exact equality test. A set of names cannot express that, which is why I am replacing the sets rather than adding a second set for "currently open".

Enums need care. A body field or open-branch field has a `{local}_bits` local. A field from an earlier branch does not. For the maskmap parent, `raw_bits_of` covers both, using the local or the option's value cast with 0 for absent. For the discriminator the choice also changes the match kind. With a bits local I keep the enum-typed value and `true`. Otherwise I match on the raw integer with `false`, so `raw_bits_local` has to be a separate query. Subfields go through `translate_subfield_expr_for_local` with `value_of(parent_ident, branch)` substituted for the bare parent ident, in both the discriminator and length paths. `resolve_maskmap_parent_snake` can now return the ident unconditionally.

`CaseScope` currently saves and restores the two sets per case. With the sets gone, those saved members and their save/restore calls go too. The question is whether the new counters need saving. I think not. A case is outside every `<if>` branch, so `open_branch` is 0 on entry and exit anyway. `branch_count` should keep growing across cases so numbers never repeat within the body. Restoring it would hand out duplicate numbers in sibling cases and make a field of one case's branch look "same branch" in another. I'll update the `static_assert` to sum the new members and say in its comment why they are deliberately left alone.

Elsewhere, `build_if_branch` stops passing a registration mode. `add_field` now loses its `in_if_branch` parameter and registers under `open_branch`. The `FieldRegistration` enum seems to collapse into a `register_fields` bool in `ChildRules`, which the maskmap builder sets to false. The `<if>` builder probably needs to allocate a branch number, set `open_branch`, and reset it afterwards. I need to check that code, and check that a field redeclared outside a branch overwrites the ref with branch 0.

Tests should pin several cases. A switch on a numeric field from an earlier branch should read the option with a zero default. An enum discriminator from an earlier branch should be a raw integer match, while one from the open branch still uses the `_bits` local. References inside the same branch should read `_v`. Length and maskmap parent from branch fields and from subfields of them need coverage. Two cases of one switch, each with its own `<if>`, must get distinct branch numbers and not leak `_v` reads into each other.